The device-list tests build their expected rows by letting plain narrow string literals, some of them Chinese, turn into QString on their own. I want these expectations to say explicitly that the text is UTF-8, so the tests still build without that implicit conversion and a failing row comparison prints readable text.

The search-answer test compares each of the first three rows against a QStringList written as a brace list of plain literals such as "设备信息" and "已禁止". That only compiles through the implicit const char* to QString conversion, and the encoding is whatever that conversion assumes. The other suites have the same pattern: the settings form's Mqtt() checks and the discovery rows. Wrapping every element in QStringLiteral would also work, but each row would become noisy. A single test-support helper that takes a list of UTF-8 literals and returns a QStringList keeps each expectation on one short line. It belongs in the shared printers header, which can also give gtest a readable QStringList printer.

The extra parentheses around each expected value stay, though the helper call's own parentheses already keep the commas inside EXPECT_EQ from splitting its arguments. The empty version cell "" must still compare equal to the blank cell. The test should still pin the four rows in arrival order, the duplicate fourth row, and that no boxes or commands result. This file probably needs the support header included if it does not already get it.